When a parent window draws an owner-drawn button in response to WM_DRAWITEM, the device context it gets has no particular font selected. Any text the parent draws comes out in whatever font the context happens to hold, not in the dialog font that real Windows hands it. Owner-drawn labels should use the dialog font. The button's context should keep its own font once the parent is done drawing.

Right now DrawOwnerDrawnControl fills a DRAWITEMSTRUCT with the control's surface context and client rectangle, validates the control and sends WM_DRAWITEM straight to the parent. It never selects a font into that context, so a parent calling DrawText gets the context's default font. Windows selects the control's font, which is the dialog font. I plan to select DEFAULT_GUI_FONT into the context just before the send, keep the old object, and put it back afterwards. An alternative is to set a font on the control and have the parent pick it up, but the parent draws on the given context and should find the font already there. The parent may also destroy the control while handling the message, so restoring the old font may fail; that failure is harmless. I only restore when the earlier select returned a non-null object. The header comment for DrawOwnerDrawnControl needs to say the font is selected while the parent draws.

In the owner-draw test, the WM_DRAWITEM handler should record which font is current in draw->hDC. It can do this by selecting SYSTEM_FONT, keeping the object that comes back, and selecting that object again so its own drawing stays unchanged. The test then checks that the first recorded font is DEFAULT_GUI_FONT. It also checks that a fresh GetDC(button) still holds SYSTEM_FONT, which shows the context got its own font back.